After a stage, every interconnect edge with an unplaced end is re-estimated with the host's delay. That happens even when the host cannot yet position one end, meaning it has neither a LAB slot nor coordinates. Such edges should keep the module's estimate until clustering places them. That way the stage's timing stays meaningful.

Right now pti_reestimate_unplaced_connections goes over interconnect edges. It skips any edge that lacks a driver oterm or sink iterm, and any edge that module_estimated does not flag. Every other edge goes to write_ic_delays, which overwrites it with the host's delay. The trouble is an atom that has no LAB slot and no coordinates yet. The host has nothing to compute a delay from, so replacing the module's estimate with whatever write_ic_delays produces for such an end probably gives worse timing than keeping it.

I'll add a guard. It asks pti_atom_position about each end's node, and if either one fails, the loop moves on. I only need the boolean, so the x and y outputs can be throwaway locals. I'm putting the check in the loop rather than inside write_ic_delays so the builder keeps its behavior for its other callers. The header comment needs updating too: it should say the re-estimate happens once both ends have a position. A test should check three cases. An edge with an unpositioned end keeps its 4-delays and is not counted as changed. An edge where both ends are positioned still gets re-estimated. An end that sits in a LAB slot but has no coordinates still counts as positioned, assuming pti_atom_position reports a LAB slot as a position, which I still need to confirm.